Python code can create a `_Game` object through `__new__` without running `__init__`, for example by calling `glidestone._Game.__new__(glidestone._Game)`. Doing so today leaves an object with no real game behind it, and calling its methods can touch uninitialised memory. Any `_Game` that exists should hold a complete game, and one made only by `__new__` should be a game under the default rules.

Right now `_Game` is bound with `py::init` over a lambda that builds a `Game` from `AsRules(rules)`, the seed, the number and the team names. pybind11 does not use `__new__` to build the C++ value. It allocates the instance and leaves the holder empty until `__init__` runs. So `_Game.__new__(_Game)` gives a Python object whose `Game` was never constructed, and a later call to `state` or `play` reads raw memory. I want every live instance to hold a whole `Game`. I'll use the shared helpers from whole.h: `WholeOnNew` on the class, so that `__new__` fills in a default-rules game, and `Initialise<Game>` inside a hand-written `__init__` that takes `value_and_holder`. That `__init__` replaces the default-constructed value with the requested game, and `is_new_style_constructor` keeps pybind11 treating it as a constructor. Plain `py::init` is not enough, because it assumes the holder starts empty. Binding the class to a named variable gives me a handle to pass to `WholeOnNew` before chaining the remaining `.def`s.

I still need to check that `Game` has a default-rules construction that `WholeOnNew` can reach. Tests should cover three things. First, `__new__` alone gives an object whose `state()` works. Second, the normal constructor still honours its rules, seed, number and teams. Third, calling `__init__` a second time, or after a bare `__new__`, leaves a valid game behind.